When I convert a book to MP3 and its metadata has a title or author with characters outside Latin-1, such as a Japanese title, the conversion should still produce the file. I never asked for tags, so an untaggable title should not break the output. Any tag that can be stored, like an author "Renée", should still be written correctly.

The MP3 output can only carry Latin-1 tag text, but the book's metadata comes from the HTML as UTF-8. When a title like the one in this page holds characters Latin-1 cannot represent, the tag writer probably treats the failed encoding as an error, and the whole conversion fails over metadata nobody requested. I could replace the bad characters with '?' or transliterate them. But a mangled title is worse than none, and transliteration would need tables this project probably does not have. So I decide per tag: if the value encodes to Latin-1, write it; otherwise leave that tag out and carry on. Whether to warn on standard error about the dropped tag still needs a look, given that -q silences output.

The decision has to be made for each tag separately, not once for the whole set. A non-Latin-1 title must not drop an author that fits. "Renée" is the key case: it is non-ASCII yet valid Latin-1, so it must be converted from UTF-8 rather than rejected. The test converts such a page to page.mp3 and requires exit status 0. It then reads the tags back with ffprobe and checks that "Tale" is missing while "artist=Ren" is present.